When a monitored plan keeps failing, nobody hears about it. The plan worker fetches the page, looks for the region and the matches, and reports only how the run ended: read, no match, abandoned and so on. It does not say why the page was unusable. Was the host unreachable? Did the server answer with an HTTP error? Was the start marker missing, or the page empty? The runner needs each run's health, judged from the fetch and the extraction. With it the runner can count failing runs, tell the user with a clear cause, and hold back plans that are waiting.

Today `WorkerRun::run` calls `fetchPage(planRequest(plan_))` and gets back only a string. Whatever the fetch learned on the way is gone by the time the text reaches the worker: which stack answered, the HTTP status, and whether the host failed to resolve or the marker was missing. The worker then returns a bare `PlanOutcome`. `Abandoned` on cancellation, `outcomeOf(region.status)` when the region is not ready, `NoMatch` for zero matches, `Read` at the end. The caller can't tell a dead site from a quiet one, so it can't keep per-plan health or warn anyone.

The fetch side now has `fetchPageWithReport`, which returns a `FetchReport`. The report carries the text that `fetchPage` would have returned, together with the problem, the cause, the status, the byte count and the stack. `fetchPage` itself becomes a thin wrapper over it, so the fallback from the first stack to the second keeps the same behaviour. The worker should call the reporting variant directly and read `fetched.text` wherever it used `source`. Calling `fetchPage` and then fetching again for the report would double the network traffic, so that is out.

The return type becomes `PlanRun`, a pair of outcome and `RunHealth` declared in the worker's header. Its defaults are `Abandoned` plus an empty health. That default is why each abandon path can simply `return {}`: after the fetch, inside the match loop, after it, and in `runPlanWorker` when the run lock isn't owned. The runner records health only when the outcome is not `Abandoned`. An empty health on those paths is therefore never stored, and a cancelled run can't count as a failure.

Health is judged by `judgeRun(fetched, plan_, region.status, count)`. When the region is not ready, I pass zero matches and return alongside `outcomeOf(region.status)`. Otherwise I judge once, after `searchMatches`, with `matches.size()`. I compute that health before the empty-matches check, so `NoMatch` and the final `Read` carry the same value. A run whose later stores succeed still reports the health as of fetch and match time. That seems right, because storing problems aren't what the plan's health is about.

One edge needs care. A report can have a problem set even though its text was used, for example HTTP 400 or higher with an error page that still matched. So `judgeRun`, not the worker, has to decide how much that counts. I just hand it everything. The worker's own status lines to the view stay as they were. Per-plan health messages belong to the runner's `tell`, so the worker adds no output of its own.

Other changes have to follow. The include moves from the fetch-page header to the fetch-report one. The header comment describes the new return, and `StorePlanRunner::runPlan` unpacks `run.outcome`. Any other caller of `runPlanWorker` that expects a `PlanOutcome` probably needs a look too. Tests should pin down four things. A cancelled or lock-contended run returns `Abandoned` with no health recorded. A region failure returns the matching outcome with health judged at zero matches. A no-match run and a read run both carry health from the same fetch report. And the page text the worker extracts from is identical to what `fetchPage` would have produced.